The conversion between whole percent and the sensor's 16384-step scale lives in two places. The range-drawing header has helpers for it, and the command-line tool repeats the formula inline. The drawing geometry should not own sensor-scale arithmetic. There should be one conversion, kept with the parameter code, so every caller rounds the same way.

Right now the range geometry header declares `FULL_SCALE_CODE` (16384) and the pair `PercentToScaleCode` / `ScaleCodeToPercent`. They round with trunc(x + 0.5) and return signed values, so -1 percent gives -163. The command-line tool does not call them. It writes `session_.ParamWrite[row].Value` with its own `std::trunc(percent * 16384 * 0.01 + 0.5)`, which is the only reason it pulls in `<cmath>`. So there are two copies of the rounding. The geometry module is about pixel layout and has no business knowing the sensor's scale.

I move the conversion next to the parameter grid, where the unsigned write values are defined. There a percent-to-window-value function and a whole-percent function serve both the range window and the command-line tool. Then I delete the constant, both declarations, their definitions and the `PercentAndScaleCode` test from the geometry code. `ClampToScale` and the tick constants stay. Every other user of the old helpers still needs a look. The new test should pin 1 percent to 164 and 101 to 16384, which probably means the new function clamps rather than overshooting. It should also check that every whole percent from 0 to 100 survives the round trip.